The sandbox report lists what a setup changes: folders, shortcuts, services, installed-program entries and requested restarts. It says nothing when a setup sets an environment variable. A user testing a setup on the simulated Windows versions cannot see that it added or changed a user or system variable. The report should list those changes in plain, readable form.

Today the report has user-facing summaries for shortcuts, services and installed programs. An action like "Set Environment" probably only shows up as raw registry changes in r.changes, if at all. I want a separate environment list in Report, in the same style as the other summaries. Each entry looks like "+ user "NAME"="value"" for an added variable, and like "~ system "Path"=... -> ..." for a changed one. This is better than making users read the raw registry keys, because the scope (user or system) and the name are what they care about. The entries are probably built from the registry differences under the environment keys, though that code still needs a look.

The existing sandbox test gains a Set Environment step for QV_HOME with value C:\App. The test expects exactly one entry, "+ user "QV_HOME"="C:\\App"", on both xp and 7. That pins down the user scope, the quoting, the backslash escaping, and that no other environment entries appear. The other checks in the test stay as they are, including the one restart.